The dialog's tests all run on the offscreen platform and post events straight to widgets. That can hide faults that only show when events come through an X server: the window under the pointer, the keyboard focus, and drag-and-drop from another program. Two behaviours need checking under real input. First, a file dragged from another application onto the input field must replace the field's text rather than be pasted into it, and must be opened as a chosen file. Second, an output name typed during a running preview must be matched to its plug-in only after the preview ends. The new tests should run under Xvfb with the xcb platform and skip, saying why, anywhere else.

Today the dialog tests cover a lot: layouts, plug-in lists, commands, size fields typed and clicked "as a user does", file choosers, the preview and jobs. But every event they use is synthesised and delivered straight to a widget. Two things a user hits cannot be reproduced faithfully that way. One is an X drag-and-drop coming from another process. The other is typing into a field while a job runs, with focus moving because of a real Tab key. Both depend on the server routing events, so I want a suite that drives the dialog through the X server itself.

I'll build a RealInput fixture on top of DialogTest. It skips unless QT_QPA_PLATFORM is xcb, DISPLAY is set and xdotool is on the PATH. Skipping keeps the ordinary offscreen run green, and the skip message names the ctest entry, app_test_real_input_on_xcb, that runs it under Xvfb. That ctest registration and Xvfb wrapper still need adding in the build files. xdotool goes through XTest, so presses, moves and keys arrive just as a user's would. There is no window manager, so the fixture gives the dialog focus with xdotool windowfocus and then waits until QApplication::activeWindow() is the dialog.

Timing is the main risk. Nothing can be a fixed sleep, so every wait is a QTest::qWaitFor with one generous limit, kPatience. xdotool itself runs under qWaitFor rather than waitForFinished, because the dialog must keep serving events while xdotool drives it. A blocking wait could deadlock a drag or leave a click undelivered. MoveTo waits until QCursor::pos() reports the target, so the next click lands where intended.

The drag needs a second program as the source, app_drag_source, whose path reaches the test as the DRAG_SOURCE define. It also has to be written and built. It shows a window near a given point and reports its progress on stdout: "shown", "dragging", "accepted", "dropped". The test reads those lines to sequence the drag. It presses the button, moves past the drag distance, and crosses to the input field in four steps. The XDND protocol only tells the source it is accepted in the target's answer to a position message, so the test then nudges the pointer by one pixel until "accepted" appears, with at most 40 tries of kPatience/40 each. Only after that does it release. After the drop it checks three things: the field holds exactly the path (the earlier "typed before" is replaced, not merged), Sizes() reads 64 64 32 32 from x.dq, and the first input plug-in was chosen by extension.

The second test pins the deferral. A preview is held open by an x.dq.hold file, which the test plug-ins probably honour. The test then clicks the output field, selects all with ctrl+a, types "q.two" and presses Tab. While the job runs, focus must leave the field but CurrentOutputIndex must stay at 1. Once the hold file is removed, the job must end and the index must move to 0 ("Output two", which writes *.two), with the typed text untouched. TearDown removes the hold file so a failed test cannot leave a job stuck.

Edge cases: the dialog is moved to 0,0 and the drag source is placed at 650,450, so the two windows do not overlap. The source process is terminated and waited for. The header comment also gains a line naming xcb real input among the things covered.